When a case in the data file leaves a whole-number value empty (as in 1,,3, a leading comma as in ,1, or a repeat like 2*), the value silently stays 0 in the matrix, and nothing tells the user. Such gaps are usually mistakes in the data. I want a warning at the end of the run: how many values were left empty and read as 0, and the line and variable of the first. The count must be right even when records repeat identical text. A slash that ends a case early should not count.

The text reader is starting to count null values per unit, along with the line and item of the first one. NoteReading picks that count up for the run warning. Most cases are read through ReadCase and get counted there. But CountCase has a shortcut. It keeps a RecordMemo of record texts it has already seen. When a case's single record matches a known text, it calls PassRecord, counts skipped values if the entry carries kSkipping, and counts the stored pattern, all without reading the record. A repeated record with empty fields would therefore add nothing to the null count, and the warning would be too low for data where rows repeat, which is common.

So the memo entry has to remember how many null values the case met. It does that today for skipping, so that one load of the 32-bit entry gives everything a hit needs. I want to keep that property. I will not widen entries to 64 bits or add a parallel array, since either one costs memory or a second load on the hot path. Instead I pack the entry differently: the pattern in the low kNullShift (15) bits, the null count above it, and kSkipping in the top bit. Small helpers build an entry and take it apart. Nulls masks off kSkipping before shifting, and Pattern masks the low bits.

This packing is only sound if every pattern number fits in 15 bits. The pattern table's capacity is bounded by a constant private to the table's source. I am moving it to the header as kMostCountedPatterns, keeping the value 1 << 15, so CountingCapacity still uses it and the memo can static_assert against it. If someone later raises that bound, the build breaks instead of corrupting entries. The null field then has 16 bits, so kMostNulls is 2^16 − 1. A case with more nulls than that is simply not memoized. It is read in full every time, which stays correct, just slower.

To get the count for a freshly read case, I take NullValues before ReadCase and again afterwards, and store the difference along with the skipping flag. NullValues also reports the first null's line and item, so I pass scratch variables for those and ignore them. On a hit, CountNullValues adds the stored count, and only when it is nonzero. Only the total needs adding. The first null can never be reported wrongly by a hit, because a text only enters the memo after a real read of that same text. Any null it holds was therefore already seen, with its line and item, earlier in the file.

The comment above RecordMemo needs rewording, since it now says the entry holds the pattern and the skipping flag only. The existing rule stays: a case is memoized only when peeked is true and it passed exactly one record end.

Tests should feed a data file where an identical record with empty fields repeats many times. The warning's count must equal the total across all copies, and its line and variable must point at the first occurrence. The test model should match this count. Further cases should check that a slash alone adds nothing, and that a record that both skips trailing values and has nulls reports both correctly on repeats.